The material detail window has no working suppliers grid under "Compra" and no working "Observação" tab, and the products grid's "Tabela Preços" button is hidden. Users need to manage a material's suppliers and observations from this window. Supplier rows removed in the grid should be deleted as part of saving the material. Closing the window with only such removals pending should ask to save them, and the user should be able to keep the window open.

Today `abreFilhos` reopens storage and stock but never the observations, so the "Observação" tab would sit empty. `OnCommit` only runs `saveRules().commit(deleting)`. `FormCloseQuery` returns early with true unless the material is a product ("P") with `verificaProdutosAoFechar` installed, so no other closing check can run after it. I am adding suppliers and observations parts, each built, wired and holding its own seams. This window has to open the observations with the other children. It also has to call `gravaFornecedores` inside the commit step, before the material's own commit and only when not deleting. That keeps the supplier deletions in the same transaction as the material's save and does not touch the suppliers of a row being deleted. Both seams are std::function, so each call is guarded by a null check.

For `FormCloseQuery`, I am restructuring it rather than stacking another early return. The product check still runs guarded and still vetoes with false. Then `verificaFornecedoresAoFechar` decides, and its absence means the window may close. The other parts are wired in the constructor and build, and an existing test's statement budget goes from 12 to 13 for the suppliers' reread after commit. Tests should pin down that a product whose check fails never reaches the suppliers' check. They should also confirm that a deleting commit skips `gravaFornecedores` and that the suppliers' check alone can keep the window open.